When an alarm fires and an on-alarm command is configured, the station runs the command right inside its alarm handling. This probably holds up station processing while the command runs. Alarm commands should run without stalling the station, and their output should still be reported.

Right now `Station::alarmEvent` publishes the MQTT alarm message and then, whenever `m_options.onAlarm` is non-empty, calls `runAlarmCommand` with the command, the station name and the event. If that returns a non-empty string, it passes the string to `say`. My reading is that this call finishes before `alarmEvent` returns, so a slow command delays the timer-driven work. Each event also starts from nothing, so nothing links one run to the next.

I want one long-lived owner for the hook. The constructor builds an `AlarmHooks` from `options.onAlarm`, `options.station` and `say`, but only when a command is configured. `alarmEvent` then just calls `m_hooks->run(event)`. The header needs the new `std::unique_ptr<AlarmHooks> m_hooks` member. The `AlarmHooks` type itself also needs writing, with its handling of output and of overlapping runs. A test should check that no hook is built when `onAlarm` is empty. It should also check that command output still reaches `say`, and that a firing alarm returns promptly.